The main window's side pane is mostly an empty frame. Its tabs switch the caption, but most views have nothing to show. Local Files has only a folder box and no file list. Projects, Tasks, Script Outline and Code Snippets have no list or tree of their own, and the Context Information page is never painted. The side pane should hold real controls for every view, and each tab should show its own view inside the pane. The pane should also paint its frames and the Context Information page, so the side pane is usable in the main window.

Right now the side-pane surface, picSidePane, is a plain QWidget painted with the button palette. Its only children are the side-pane coolbar and the folder box, and the folder box starts hidden. The layout's apply step calls a private placeSidePaneView to position whatever the current view has. No controls exist for the file list, the projects tree, the task list, the script outline or the snippet folders, so those tabs can only change the caption. A plain QWidget also gives the pane no place to hang paint code, so the Context Information page cannot be drawn.

My plan is to make picSidePane a SidePanePicture so it can own painting. I'll create the five QTreeWidgets as hidden children of it when the side pane is built: lvwFiles, tvwProjectFolders, lvwTasks, tvwScript and tvwSnippets. The view-switching logic and the paint procedure belong to the side-pane component, frmMainSidePanes, so the controls class should not know about them. I'll expose them as two std::function members, SidePaneViewSwitch and PaintSidePane. If they are unset, the pane should still show its frame, tabs and caption. Placement has to be callable from outside, because the pane's resize handling and the view switch both need it, so placeSidePaneView becomes the public PlaceSidePaneControls. The layout's apply step will call the new name.

Edge cases: every new control starts hidden, so only the current view's controls appear. The task list keeps its header hidden until it fills itself with columns. The trees carry no headers. The Context Information view has no widget at all and relies on painting. A test on the real window, run offscreen, should click each tab and check three things. SidePaneView should match the tab. The caption should match the tab, except that Attributes takes the caption of wcEditorProps. The view's control should be visible and lie inside picSidePane's geometry.